The real-server world-model test only checks that replaying recorded messages causes no "unknown joint" errors, and that every unknown object is the field line "L". Other parse failures, including anything the hear parser prints to standard error, go unnoticed. The test should insist that the whole recorded log parses cleanly. The only tolerated log lines should be the clock's time-jump notices.

Today OnlyFieldLinesAreUnknownObjects feeds every recorded message through mWM->Update. It then takes the collected errors from TakeErrors and asserts two things: no "unknown joint" substring appears, and every "unknown object name:" match names "L". Any other complaint passes silently. That includes a malformed hear message or a perception the parser doesn't know, and messages the hear parser writes straight to standard error never reach TakeErrors at all. So the test pins down far less than "the server output parses".

I'll rename the test to say what it now means. I'll wrap the loop in testing::internal::CaptureStderr and expect the captured stderr to be empty. Then I'll split TakeErrors line by line with a std::istringstream, which needs <sstream>, and require every line to start with "(Time Jump) ". Those come from the time-step check. The first message jumps from zero and the recorded clock skips occasionally, so they describe the data rather than a parse failure. Probably the "L" field-line objects now parse without error elsewhere, or this test will fail on them. That still needs a look. The regex include may become unused.